The clip format tests have grown past what they need to pin down. Several check the same behaviour twice, once directly on a low-level helper and again through the reader, writer or panels. Others are table rows that differ from a neighbour only in ways that exercise no separate code path. The suite is slower to read and to keep up to date than it should be. I want it cut to the cases that guard distinct behaviour, with each behaviour checked through the public entry point users rely on, without losing coverage of the depth limit, encoding checks, locale-independent number parsing or name conversion.

Right now the XML depth limit is tested directly on the document: a walk-counting visitor subclasses the platform visitor, builds plain `<e>` nesting, loads it and calls `walk`, catching `std::runtime_error` for the Wine MSXML case where the parser itself has no limit. The same test checks that attribute values end in a terminator. That ties the test to the document class's visitor interface and exception type, when what a user cares about is whether a clip file nested that deep reads or not.

I plan to move the depth check into the reader test and express it as a clip document. Docroot, category and the clip element already take three levels, so I wrap the named clip in `<g>` groups for levels 3 up to the depth. At exactly `kMaxElementDepth` the clip "Deep" should come back, and one level deeper the result should be empty. That single expectation covers both the case where the parser refuses the file and the case where the walk does. It also requires the reader to turn the walk's refusal into an empty result rather than letting it escape, which is the real contract worth pinning down. Once the visitor is gone, the `XmlElement` and `XmlStep` usings and `<stdexcept>` are no longer needed. The terminator check goes with the old test, and I should confirm that attribute decoding is still exercised enough by the reader rows that read attribute values.

Several reader table rows overlap others. The category "1" case duplicates the wrong-category handling already covered. A lone comment and a second root after a good document are both malformed-document variants next to truncation and trailing text. The named-pipe case needs `mkfifo` and `<sys/stat.h>` and is POSIX-only. I will probably drop all of these, though the pipe case guards against a blocking open, so I want a quick look at whether the file-opening code still has other coverage before removing it.

Some tests exercise helpers that the higher-level tests already drive. These are the per-element base-pose failure test, the direct key-field parse in the locale test, `appendInteger` in the printf comparison, the byte limit on `codePage932FromUtf8`, `utf8ForDisplay`, and `stripTrailingSeparators` and `replaceAll` from path text. The writer and panel tests probably reach these paths, so the direct checks can go, along with the `path_text.h` include. The tests are then renamed to match what they still check, for example "DirectoryListingsHoldTheFilesAndLinksToFiles" and a CodePage932 name without "WithinTheLimit". The locale-independence part of the number test, with its bit-exact comparison, stays.

In name conversion I keep one row per mode and the two that pin subtle behaviour: non-overlapping replace occurrences and the greedy regex group taking the first `_L`. For paths I keep a bare name without a separator and a path with an empty component and a trailing separator, since the panel tests load onto converted paths anyway. The regex-compile throwing cases stay as they are.

The panel test file is trimmed alongside this in the same spirit. It checks one control's position instead of every row, and uses a couple of combined state strings for ghosting and erasing instead of a loop over every mode. After the change I need the suite to build without the dropped includes on both Windows and POSIX, and the depth case must pass both at the limit and one past it.